The task-group tests check twice, in two separate tests, that a new group's save is refused. One test uses the window's defaults and the other runs without the window. Each test has its own copy of the same case struct and the same ten-line loop body. The loop clears the message boxes, sets the code and name, expects the post to abort silently, expects the row to stay in insert, and expects exactly one box with the given text. I want that check written once in the fixture so both tests share it. Then a change to how a refused save should look is made in one place. The two tests should keep their current cases and expectations.

Right now the GrupyZadan fixture has helpers like grupy() and czlonkowie(), but no helper for "this save must be refused." NewGroupsTakeTheWindowsDefaultsAndNeedANameAndAFreeCode and WithoutTheWindowGroupsAndMembershipsKeepTheirRules each declare a local struct Przypadek holding kod, nazwa and komunikat. Each then loops over an array of cases with the same body. The body does SCOPED_TRACE on the message, clears boxes, and answers Ok. It writes KOD and NAZWA through QString::fromUtf8. It expects post() to throw SilentAbort and the state to stay db::DatasetState::Insert. It asserts one shown box and compares that box's text to the expected message. The two copies match character for character. Only the data differs: the first test has four cases, including whitespace-only name and code and two taken codes ("GD1" and "100"). The second has three, with empty strings and "GW1".

There is no bug here, just duplication. If the expected behaviour of a refused save changes, both loops must be edited the same way, and they could drift apart without anyone noticing.

I'll move the struct into the fixture as OdrzuconyZapis and add a member function zapisOdrzucony that takes one case by const reference and runs the existing body unchanged. Each test then keeps only its case table, declared as const OdrzuconyZapis[], and calls the helper once per element in a single-line loop. I'm choosing per-case calls over a helper that takes the whole array because tests could then mix single calls with other steps. It also keeps SCOPED_TRACE tied to each case. Another option was a parameterized test. That doesn't fit, because each test builds up dataset state (an append, or the defaults check beforehand) and keeps using the same inserted row afterwards.

The main catch is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it is in. Inside the inline loop, a failed ASSERT_EQ on the box count ended the whole test. Inside zapisOdrzucony it returns from the helper only, and the loop moves on to the next case. That is harmless for correctness: the failure is still recorded, and the remaining cases just run on a row that is probably still in insert. It is also arguably better, since all failing cases get reported. What matters is that the helper never indexes shown()[0] after a failed size check, and the early return guarantees it doesn't. SCOPED_TRACE still works inside the helper, because the trace lives for the duration of the call. Each failure stays labelled with its expected message.

The helper needs access to the fixture's boxes member and to MsgButton, SilentAbort and db::DatasetState, which are all already used in the fixture's scope. It has to sit after grupy() or just use it as a member function, which is fine either way inside a class. Its comment should say that the row stays in insert, because both tests depend on that when they set a valid code afterwards and post successfully. Nothing outside this file needs to change.

For verification, the cases and expected texts must stay exactly as they are: "Należy podać nazwę grupy!", "Należy podać kod grupy!", and "Taki kod już istnieje - popraw!" for both taken-code cases. The follow-up successful saves of GW3 and GW9 must still work. Both tests should pass as before, which shows the helper leaves the dataset in the same state the inline loops did.